When the last user releases the ASPI layer, its library is unloaded right away. The layer's own threads may still be finishing a request at that moment, such as a worker job or a command that timed out, and then they run code that is no longer mapped. A layer that works should stay loaded until the process exits, so shutdown and teardown cannot crash.

Right now AspiLayer keeps the dlopen handle in m_handle, and its destructor calls dlclose when the last shared_ptr goes away. The layer can run work on threads of its own. A request that timed out in the wait, or one a worker job started, can still be executing inside the library after every owner has let go. Unloading at that point pulls the code out from under those threads. I could try to join or track every outstanding request before closing, but a timed-out command may never return, so there is nothing reliable to wait for. The simpler fix is to never close a layer that loaded successfully. I drop m_handle, take it out of the constructor, and make the destructor default with a comment explaining why. The early failure paths in load() keep closing the library when it turns out to be unusable, and the header comment needs to say so.

The small leak this causes is deliberate and happens once per process. Other teardown order needs the same attention. The DriveController destructor should delete its queue explicitly, so the running command finishes and undelivered answers are dropped before the state they would touch is destroyed. A test should check that releasing the layer while a slow or timed-out command is still in flight does not crash. Separately, the player tests should stop the dialog clock so that a busy machine does not move the position bar between steps.